Compiling with `orvcc -g` today gives only the FUNCTION_MARK and LINE_MARK markers and the OUT.map file of function ids. Debuggers need more than that. `-g` should also write a debug-information file beside the program, OUT.dbg, as docs/debug-info.md describes. It should name orvcc and its version as the producer, and be placed relative to the program it describes. It should not be written with `-S`, or without `-g`.

The orvcc driver currently acts on `debug` in one place. It writes the `.map` file next to the output, using `replace_extension(".map")` and `write_or_report`. The compiler is gaining a `debug_info` in its result, built from the mark addresses of the assembled listing when debug markers are on. So the driver needs to write it out. I'll reuse the assembler's existing helpers in debug_file.h rather than build the path myself. `debug_file_path(output)` gives the `.dbg` path, and `place_debug_info` fills in the program name, the hash and the source paths relative to where the file sits. That keeps orvcc's output the same as what the assembler produces.

I copy the result's `DebugInfo` before setting `producer` to "orvcc " ORV_VERSION, so the compiler result itself stays unchanged. I skip the step under `-S`, because then the output is assembly text and a program hash of it would mean nothing. I also skip it when `result.debug_info` is empty. A write failure returns STATUS_FAILURE, the same as for the map. The help text for `-g` needs updating to mention OUT.dbg and the `-S` exception.

The test should compile into a different directory from the source. It should then check the producer, the program name and that the program hash matches the written binary. It should also check the relative source path ("../src/prog.c"), the absolute path and a function's line. Last, it should check that `-S -g` writes the map but no `.dbg`, and that a plain compile writes no `.dbg` either.